The `InputFile` class puts its `friend class Folder;` declaration at the top of the public section, which reads as part of the public interface. A section separator comment is also duplicated before "Text of names and paths". I want both tidied so the header reads consistently and is easier to maintain.

Right now `InputFile` declares `friend class Folder;` as the first line after `public:`, ahead of `open`. Friendship ignores access specifiers, so this compiles the same way wherever it sits. Still, placed there it looks like part of what users of the class can call. What `Folder` really needs is access to the private `file_` handle and the cached `size_`. So the declaration belongs at the head of the private section, next to the members it exposes. I'm moving it rather than adding a public accessor for the handle, because an accessor would widen the interface for every caller just to serve one collaborator.

Separately, two identical dashed separator lines appear right before the "Text of names and paths" section comment. I'll drop one so it matches the single-line separators used elsewhere.

Neither edit changes behaviour, so no test is needed beyond the project still building. That includes `Folder`'s use of the private members, which should still compile.